Symbols made for inlined function instances in DWARF debug information are slow to name. The file gives each name in UTF-8, but the symbol constructors accept only wide strings, so every name is converted to wide characters and then back again when it enters the shared name table. Nearly all of these names are plain ASCII, so the round trip is pure overhead on a path that runs once per inline instance. The symbol classes should accept a name as UTF-8 text directly. Existing callers that pass wide names must keep working unchanged.

Today NamedSymbol, ScopeRelatedSymbol, Symbol, SymbolScope, DWARFSymbol and DWARFScope all take a const wchar_t* name, and NamedSymbol hands it to setName. DWARFInlineInstance::symbol holds facts.name as UTF-8. It builds a std::wstring with utf8ToWide only to pass name.c_str() down, and the name table then works its way back toward a UTF-8 spelling. The cost comes from the constructor chain's signature, not from the table.

I could add a UTF-8 overload of every constructor in the chain, but that doubles six signatures and their forwarding. Instead I want one small value type that carries either a wide pointer or a UTF-8 string_view plus a flag, and that converts implicitly from const wchar_t*. Then each constructor changes only its parameter type, and every existing wide caller compiles as before; the implicit conversion needs a NOLINT. A named factory, utf8(text, length), makes the UTF-8 case explicit at the call site. NamedSymbol then branches: for UTF-8 it sets m_nameObject from createNameFromUtf8, otherwise it calls setName(wide) as now. I still need to check that createNameFromUtf8 is in place and sends pure-ASCII text to the cheap path. A non-ASCII name presumably takes the general route.

For edge cases, facts.name can be null today and yields an empty wstring. The factory must map a null pointer to an empty view and ignore the length, so the caller can pass strlen only when the pointer is non-null. Since SymbolName(nullptr) is how the factory starts, the wide pointer stays null for UTF-8 names, and only the flag must be consulted. SymbolScope's header must include the symbols header to see the new type.

A test should pin these down. An ASCII name made through the UTF-8 route must read back the same as one made from its wide spelling, and should land on the same cached name object whichever spelling arrives first. A null or empty name must give an empty name. A UTF-8 name with non-ASCII characters must still come out with the right wide text. Wide-constructed symbols should behave exactly as before.